The test build can shorten the run-time limit, but it cannot point the program at a different Zabbix server. That server is fixed at build time, so tests can't catch what gets sent. The test build should be able to override both settings, while the shipped program keeps its fixed values.

Today the header declares run taking a milliseconds limit, plus an inline overload taking whole seconds that main calls with RUNTIME_LIMIT. It also declares obtain_zabbix_server, which ignores the host and returns deployment::kZabbixServer. The limit is already injectable through run, and the test build exploits that via IXC_TEST_LIMIT_MS. The server is not injectable: dispatch calls obtain_zabbix_server directly, so the only way to change the destination would be a link-time or preprocessor trick.

I'll replace both the limit parameter and obtain_zabbix_server with one options struct for run. Its defaults are the shipped values, the limit in seconds from RUNTIME_LIMIT and the server from deployment::kZabbixServer, so main can pass a default-constructed struct. Then dispatch takes the options and uses options.zabbix_server. It must still call required on zabbix_host, so the short form keeps failing where it does now. The header now needs app/deployment.h for the default. The test helper needs renaming from short_limit to a test-build path that also reads IXC_TEST_ZABBIX_SERVER. Tests should check that a run against a local fake server receives the values.